The character animation commands (@anime_init, @anime_load, @anime_set, @anime_start, @anime_pause, @anime_play, @anime_stop) only read and check their arguments today. Nothing animates on screen, so scenes that rely on a character's animated loop show still figures. The commands should drive a real character animation, drawn in place of the character slots while it runs, and the scene tests should be able to exercise them.

At present the command table sends @anime_init, @anime_start, @anime_pause, @anime_play and @anime_stop to CmdNoArguments. @anime_set and @anime_load only parse their tokens and log. DrawCharacters already keeps a place for the animation branch ahead of the fades. I am giving the animation its own state in Scene.anime. Each command gets its own handler in a separate source file. AdvanceAnimation runs once per frame in the story input phase, and DrawAnimation is reached from DrawCharacters when anime.active is set and no slide, turn or change is active. The existing DrawSlot is local to the character layer, so I expose it through scene::DrawChrSlot. That way the animation draws slots B and C exactly as the plain drawing does and does not copy the position logic. The order of the branches matters: slides, turns and changes still win over the animation, and fades come after it.

The test fixture keeps its own command-name-to-handler map. It needs the seven anime entries, or scripts in tests will not reach the new handlers. It also needs a third, distinguishable picture, a red figure in chr.pkd, so a test can tell an animation frame apart from the green girl and the blue boy. The tests should pin down that frames are drawn in place of slots B and C while the animation is active, and that the slots show again once it stops.